During a run the main window shows only the selected channel's signal, the activity panel and an elapsed-time bar. There is no way to see at a glance which wells on the plate are active, or which have gone still, and picking a well means going through the channel selectors. The time bar moves only in whole-minute steps, and nothing says how long the run will last, when it ends or how much time is left. The live display should keep a plate map coloured by current counts. Wells without movement should be flagged and a clicked well should be selected. The time bar should advance smoothly, and a label should show the lapse, the end time and the time left, including while paused.

Today the live display draws the signal, the activity panel and Txt_time, and computes the time bar from LapseFraction over whole elapsed minutes. So the bar only moves once a minute. Nothing in the live display knows about a plate map. The display interface also has no hook for run start or for the end of a buffer cycle. Those are exactly the moments a map needs: one to forget the last run's activity and one to take the finished cycle's counts. So I add two default no-op virtuals, RunStarted and BufferCycleCounted, to the interface. LivePlots overrides them and forwards to an optional PlateMapPanel. The window wires the panel in through SetPlateMap, and the run-time label through SetRunTimeLabel. Both pointers may stay null, so every call is guarded.

Zero mode needs care. There the counts only become valid at the buffer-cycle end, so DrawActivityPanel feeds live counts to the map only when AutoZero is off and AcquisitionState is 1. It also passes the fraction of the cycle done, Column + 1 over RT_Buffer, clamped to at least 1 to avoid a zero divide. BufferCycleCounted skips blank readings. RefreshView also re-prepares the map and re-shows the selection when the channel view changes.

For time, I replace LapseFraction with LapseProgress on elapsedMs and leave elapsedMinutes unused. The label gets RunTimeText from elapsedMs, the lapse, the clock's now, and whether the run is paused with its counter stopped. FrmMain has to create the panel and label, connect wellChosen to SelectWell, and follow the pause state. A test should pin down three things: that cell colours match ActivityColour of the counts, that still wells get a red edge after the cycle ends, and what the tooltip says.